When the host runs the filter in place, with source and destination sharing one buffer, the rectangle's source pixels get overwritten while they are still being read, which corrupts the output. Each frame should work from an intact copy of the rectangle's original pixels.

The instance record, FilterSettings, keeps raw pointers to its working buffers, such as rectPixels, workMap and the smoothing images. clearResources nulls every one of them so that a fresh record owns nothing. To survive in-place processing, I am adding a uint32_t *sourceRect to the struct, documented as the rectangle's source pixels copied at the start of each frame. clearResources has to null it along with the other pointers, or filterInit would leave a stale value in it. The struct has static_asserts for trivially copyable and standard layout, and a plain pointer keeps both true. I am not using an owning container there.

Other things still need a look. The start or run path has to allocate and fill the buffer, and the end path has to free it. A test should run the filter with src and dst aliased and check that the output matches a run with separate buffers. The remaining edits across the project are only brace and line-wrap formatting.